While a save puts its files in place, each old file is first renamed aside to "name.alt" and only then is the new one renamed in. For a moment the file is missing under its own name. Wherever the file system allows it, each file should instead be replaced in one step. The old fallback stays for file systems that cannot do this.

Today the save loop renames `x.pfad` to its `.alt` path and then renames the new file in. The save is switching to trading places with the new file in one step, via renameat2 with RENAME_EXCHANGE, whenever an old file exists. After the trade, the old content lies under the `.neu` name until the cleanup removes it. Folders whose file system answers EINVAL, ENOSYS or EOPNOTSUPP fall back to the aside-then-rename path. I choose the exchange over a plain rename over the old file because the exchange keeps the old content at hand, so rolling back is just another exchange.

This test class has to follow that. `umbenennenBei` finds the call that puts `endung`'s file in place. With the default `Umbenennen` it must now also count a `Tauschen` call, or it finds nothing for files that had an old one. The row "deleted, other removing the old files" waits on the `Entfernen` of an old file. That old file now probably sits at Module[1] with ".neu" rather than ".alt", so the expected path changes. The fallback path should be pinned down separately, probably by a variant where the exchange returns EINVAL.